The update steps' check boxes are reached from outside the main window by dereferencing a pointer-to-member on the form. As the window is reorganised around per-line update engines, callers should not depend on the form's member layout. They need a stable way to read and tick a step's box.

Right now the run JSON builder and RunProgram reach a step's box by dereferencing the pointer-to-member on TForm1 stored in each UpdateStep, using form.*step.box. RunJson reads checked to list the ticked steps. When steps are given on the command line, RunProgram clears every box and then ticks the chosen ones. That ties these callers to TForm1's members. The window is being split into four BoardUpdate engines, and TForm1 now declares UpdateStep only as a forward declaration. So I'm routing access through StepBox, which has a const and a non-const overload. Keeping the raw member pointer would leak layout that may move.

The behaviour has to stay exactly the same: clear all boxes, then set the chosen ones, and in JSON list only the checked names. The console UI, the bench lane, the planner and the USB tests make the same swap. A test should check that a steps selection from the command line ticks exactly those boxes, and that the JSON lists them.